When a Database handle closes, the reads it remembered are handed on to a per-path store so the next open of the same file can take them over. Today that hand-off copies the whole collection even though the closing handle never uses it again, which wastes time and memory on every close. The reads should be passed on without that needless copy.

Today handOn takes the RememberedReads by const reference and assigns it into g_handedOn[path]. That assignment makes a full copy while g_handedOnMutex is held. Its only caller is State's destructor, which passes the member reads. Nothing touches the handle after that, so the copy is pure waste. It also makes the lock held longer than needed. I considered moving inside handOn while keeping the reference parameter, but that would need a non-const reference and would hide the move from the caller. Instead I'll take the parameter by value and move it into the map. At the destructor call site I'll move reads in, with a comment saying nothing reads them afterwards.

The edge cases stay as they are. An empty path returns early, and the reads are simply dropped then. The eviction rule runs when the store already holds kHandedOnFiles or more entries and the path is new. The try/catch in the destructor still swallows failures. Any other callers of handOn probably still compile, since passing an lvalue to a by-value parameter just copies it. A test should check that reopening the same path still takes over the reads left by the previous handle.